Reading a large file from a pack mounted with `tessel mount` is much slower than it ought to be. Each read goes through the kernel's page cache in readahead-sized pieces, each piece is its own round trip to the server, and the server copies the entry's bytes through the format library into FUSE's reply buffer. We want whole-file reads such as cat or cp of a big entry to run near the speed of reading the pack directly. Everything else must stay as it is: the same names as extract, EIO when the pack changes or is cut short, and a read-only mount.

Right now the mount uses the high-level FUSE interface. Paths are looked up by name on every getattr and open. `Read` calls `pak_read` for the entry index that `entryOf` gives for the index kept in `file->fh`, and the library fills the kernel's buffer. The pages go through the kernel page cache, so a reader sees readahead-sized requests. The multi-threaded loop is there partly because the kernel asks for pages ahead of a reader while earlier ones are still being copied. The comment in `RunMount` says that with one thread a long read runs at about half the speed. The costs are many small round trips, plus a copy out of the pack that happens inside this process.

I want each reply to be exactly a byte range of the pack. The library's `pak_entry` seems to carry a `data_offset`. I'll keep it, with the size, in one record per shown file. That replaces the three parallel vectors `names`, `entryOf` and `sizeOf`. At mount time I map the whole pack read-only and shared. A read then becomes `fuse_reply_buf` pointed straight at the mapped pages, so the only copy is the kernel's, into the reader's buffer. I also open files with `direct_io` and report an `st_blksize` of 1 MiB. That bypasses the page cache, and cat and cp will ask for 1 MiB at a time instead of one readahead chunk. Setting the block size and per-inode state is simpler in the low-level API, so I'm moving to `fuse_lowlevel.h`. I'll use inode numbers where the root is `FUSE_ROOT_ID` and file i is i + 2. The handlers become lookup, getattr, readdir with offsets, open and read, and names and attributes can be cached for a long time because nothing changes while the pack is mounted. Another option is a splice of the descriptor into the reply. But the mapping already gives one copy and keeps the bounds check simple, so I'm going with the mapping.

This process must never touch the mapped bytes itself. If the pack is cut short, reading the pages here would raise SIGBUS. When the kernel copies them for a reply, only that reply fails, and the reader gets EIO. The catalogue can also promise bytes past the pack's end, so before replying I check that `start` and `length` fit inside `pagesLength`, and answer EIO if they don't. The `Unchanged` check against size and mtime stays on both open and read. When the mapping fails, for an empty pack or a pack larger than SIZE_MAX on a 32-bit build, reads fall back to `pak_read` into a heap buffer allocated with nothrow, and answer ENOMEM if that allocation fails. A read at or past the end of an entry returns an empty buffer.

Direct I/O has a cost. The kernel refuses a shared mmap of such a file with ENODEV, though a private map still works. I'll say so in the header comment. Opening the root as a file gives EISDIR. Write-side operations still answer EROFS, and setattr is added, since truncate is no longer its own callback.

Other changes follow from this. `NameFiles` keeps the placed entries so it can record `data_offset`. `ClosePack` unmaps the pages. `RunMount` switches to `fuse_session_new`, `fuse_session_mount`, `fuse_session_loop_mt` with a loop config, and the matching unmount and destroy calls. FUSE_USE_VERSION becomes 3.12 so the loop config API is available. The multi-thread comment now says the threads are there so one reader doesn't wait on another's reads.

Tests should check that a large entry reads back byte for byte, including reads at odd offsets and reads that cross the entry's end. They should check that a pack truncated after mounting gives EIO and does not crash the server, and that a shared mmap fails while a private one works. Readdir over many entries needs to page correctly across calls. Names refused by extract must still be hidden, with the warning shown.